Calling `detect` from Python only fits each etalon exactly as it is. It always needs a `tmax`, and every pulse is free of cost. The core detector can now scale each pulse by its own gain and subtract a per-pulse level. It can also leave the longest pause unbounded and charge a cost per pulse, either a given number or one derived from the noise. Python callers cannot reach any of this.

`detect` should accept an optional `tmax` and take `fit`, `gain` and `penalty` keywords. Each pulse's gain and offset, and the penalty used, should come back in the result. That lets scripts handle pulses of varying amplitude and a drifting baseline.

Today `requestOf` takes `tmax` as a plain int and `detect` declares it as a required argument. The request it builds carries the task code, counts, energy, chains and tuples, and is then validated by `checkDetectRequest` against `KEYWORD_NAMES`. Fit, gain bounds and penalty are never set, so a Python run always uses the core's defaults. The docstring describes scores as the sum of e*(e - 2x) over the segment, which is only true of the plain shape fit.

The need is that the binding has fallen behind the core. `DetectRequest` now has `fit`, `gainLeast`/`gainMost`, `penalty` and `automaticPenalty`. `FoundPulse` carries `gain` and `offset`, and the result carries a `penalty`. I make `tmax` a `std::optional<int>` defaulting to None, keeping its position so existing positional calls still work. Where it lands in the request is probably already an optional field there, and that needs a look. I add `fit`, `gain` and `penalty` after `scale` so no existing argument moves. The defaults are "shape", (0.25, 4.0) and None, which keeps today's behaviour when none is given.

`requestOf` already takes eight arguments, so I gather the three new ones into a small `FitKeywords` struct. A `readFit` helper fills the request from it before `checkDetectRequest` runs. That ordering means whatever range checks the core applies to gain bounds also cover Python input, so I don't duplicate them here. For the fit name I map strings to `FitKind` through a small table with `std::find_if` rather than a chain of comparisons. An unknown name raises ValueError listing the three accepted spellings. This needs `<algorithm>`.

The penalty is the awkward one: it is a number, the string "auto", or None. I take it as a `py::handle` and branch by type rather than binding a `std::variant`. That way a wrong string gets a clear ValueError saying what is allowed, instead of pybind11's generic overload error. "auto" sets `automaticPenalty`, None leaves the default, and anything else is cast to double. A non-numeric object then probably surfaces as a pybind11 cast error rather than ValueError, which is worth checking.

The result dictionary also gains `gains`, `offsets` and `penalty`. `pulsesDict` and `resultDict` build it elsewhere, so the docstring has to change with them. It needs to describe the relaxed spacing rule: when `tmax` is given, the first pulse lies within tmax - n of the start and the last within tmax of the end, and without it any pause is accepted. It also needs the three fits, the "auto" penalty formula and the new meaning of scores.

A test should pin down several things. Omitting `fit`, `gain` and `penalty` gives the same positions as before, with gains of 1 and offsets of 0. Omitting `tmax` is accepted. A misspelt fit, or a penalty string other than "auto", raises ValueError with the stated messages. `penalty="auto"` reports a penalty in the result, and a numeric penalty is echoed back. With `fit="gain"`, a pulse scaled by a known factor inside the bounds comes back with roughly that gain. With "gain-offset", a constant level added under a pulse shows up in its offset.